Saving a profile setting on Linux replaces the INI file with a freshly written one. It already keeps the old file's mode, owner and group, but anything held in extended attributes is lost. That includes a POSIX access list granting another user access and any user-namespace attribute. After one save, a file shared with another account through an ACL quietly stops being shared. The replacement should carry the old file's extended attributes over wherever the file system supports them. An attribute the writer is not allowed to set should not make the save fail.

Today Replace on POSIX writes the new contents to a temporary file beside the target. When the target exists, it fchowns the temporary file to the target's owner and group, where that differs from the writer's, and fchmods it to the target's mode bits. Then it fsyncs and renames the file over the target while still locked. Nothing reads or writes extended attributes. Because the rename installs a new inode, the ACL stored in system.posix_acl_access and every user.* attribute disappear. I need to copy them onto the temporary file descriptor after the fchmod succeeds, so the mode is applied first and the access list is set last and wins.

I will list the names with listxattr on the old path. For each name I read the value with getxattr and set it on the new file with fsetxattr. Copying the whole list avoids special-casing ACLs and also covers attributes I don't know about. Each fsetxattr is best-effort and its result is ignored. An attribute only the system may set, such as a security label, then stays behind instead of failing the save. The same goes for a file system without xattr support, where listxattr simply fails. The list can change between the sizing call and the fetching call. If the second listxattr returns nothing usable, I copy nothing and the new file keeps its own attributes. I resize the names buffer to what was actually returned. A value whose read fails is skipped.

The existing test for held writes and single replacement should grow to cover this. Before the writes, it sets a binary ACL granting user 65534 read-write, masked to read, plus user.tovu="mine". After the flush it compares both values on the new inode. The setting is conditional: where the file system refuses either attribute, the test expects both to be empty. That keeps it meaningful on xattr-capable tmpfs or ext4 without failing elsewhere.